In the "REFERENCIAR POLIGONAL" window, the "..." buttons beside the Estación and Referencia fields do not let the user choose anything. The station button quietly takes the first set-up's orientation without showing a list. The reference button does nothing. The buttons should open lists to pick from. For Estación and Referencia, that is the field book's stations. For the orientation, it is the set-ups of the extreme's station, each shown with its station, orientation and instrument height. Accepting a choice fills the fields, and cancelling leaves them untouched. Today users must type names from memory and cannot pick which set-up's orientation to use.

Today a "..." button is created inside the per-field loop for fields 0 and 4, but only the one for field 0 does anything. Its click handler calls `leer()`, asks `logica_.estacionamientos(ext)` for a list of strings ("name  orientation"), and when that list is not empty calls `elegirEstacionamiento(ext, 0)`. So the first set-up always wins and no list is shown. The field 4 button has a connection, but the `k == 0` guard makes it do nothing. The logic layer offers only name-based entry points: `elegirEstacion` and `elegirReferencia` take the text, convert it to cp1252, look it up, and store the typed text as the station name.

I want the pickers to live in the logic layer so they can be tested without widgets. One small class lists the book's stations, one UTF-8 name per line in book order. Another lists one station's set-ups as "%s    %s     %1.4lf     %1.3lf" (set-up, station, orientation, instrument height), in the same order as the other set-up lists. Each class keeps the object pointers next to the lines, and `elegir(int)` maps a chosen row back to its object. A negative or out-of-range row, such as -1 when nothing was chosen, gives nullptr, so Cancel naturally changes nothing. I prefer this over keeping a vector of strings plus an index. Pointers avoid a second lookup by name and avoid the encoding round trip that goes with it. When the extreme's station is not in the book, the set-up picker is built from nullptr and simply has no lines.

That means `CReferenciarPoligonal` gains overloads of `elegirEstacion` and `elegirReferencia` that take an `Estacion&`, and `elegirEstacionamiento` takes the `Estacionamiento&` itself instead of an index. The name overloads become thin wrappers: look up, show "La Estación no existe en la Base de Datos" on a miss, then delegate. The length check against `kLargoNombre` now measures the stored cp1252 name, and the field is filled from that stored name rather than from whatever was typed. That way the name saved to the reference is exactly the book's. In the dialog, the buttons need object names (for example "elegirEstacionPartida") so that tests can press them. They should open a shared list dialog with each picker's title.

A test should open each picker from the buttons. The station picker for the test book should show four lines under "BASE DATOS DE ESTACIONES", and choosing row 1 should fill "B". Choosing a set-up whose orientation has been changed should put that orientation into Desorientación, and Cancel should leave every field as it was.